Several test files each build their own copy of the same test geometry: an outward-facing box from a corner table, a cube, a prism, a solid of revolution, each with its own way of owning MeshTriangle objects and turning them into a QList of pointers. The copies drift apart in winding order and units, and every new test copies them once more. The tests should share one set of mesh-building helpers, so that geometry fixtures are written once, stay consistent, and new tests can describe scenes without repeating the boilerplate.

In this file the helper `box` builds an outward box from eight corners picked by bit index and a hand-written table of twelve faces. It fills CTriangle objects and sets each normal from `windingNormal()`. The `cutSTL_readsInchesLiftsAndKeepsTheBox` test then converts those engine triangles back into a vector of MeshTriangle and gathers pointers to hand to `CCutSTL::read`. So this test goes from corners to CTriangle and back to MeshTriangle, and it duplicates a face table that other test files also carry. One of those other tables uses a different corner order.

I am moving the geometry into a shared `TestMesh` in testmeshes.h. It owns the triangles, offers `box(min, max)` taking QVector3D corners, and hands out `triangles()` as a QList of MeshTriangle pointers. Here `box` keeps its double-based signature, so its callers do not change. It now builds a TestMesh and copies each MeshTriangle's a, b and c into CVertex. The normal still comes from `windingNormal()`, so orientation follows the shared winding. The cutSTL test builds the mesh directly and appends the nullptr that the read is expected to skip.

The main risk is that the shared box's winding, or the float narrowing, differs from what the tests assumed. If the winding were inward, the signed-volume and lift checks would change meaning. The existing assertions should catch that: the box stays intact after the read, and other tests depend on the box's orientation. The other test files switch to the same type, and the supports tests use a scale factor to convert millimetres to inches. No new assertions are needed, but the existing ones have to pass unchanged against the shared geometry.